The database upgrade runs as one long transaction, which holds locks on a server for the whole run. It also records the new version even when a data migration or a rebuild did not complete, so that work is never retried. When the upgrade fails, the user is not told why. Each step should commit on its own. The version should be recorded only when everything completed. The reason for a failure should be available to report.

Today MiseAJour::executer opens a single Lot for the whole run and then writes the version row whenever the run was not cancelled. On a server that keeps locks for the entire upgrade. A migration that moves data, or a rebuild that failed partway, still lets the version row be written, so the next connection never tries again. The only failure message covers the version write itself, and it goes to the journal only.

I want one Lot per step, committed at the step's end and every few hundred statements in the per-station loops. Steps can call a new noterInacheve to list what did not complete. If that list is not empty, the version is not written. executer then sets m_raison: interruption, unfinished work, or a failed version write. It journals that reason and exposes it through raison(). mettreAJourBase keeps it so the caller can put it into the refused-connection message. A test should check that message and its journal line.